The building-parameter dialog for round grilles still carries opaque names: the class is TForm222, its fields are edit1_ through edit4_, and its handlers are Button1Click and Button2Click. Nothing in these names says which field is the storey height, the storey count, the grille diameter or the loss coefficient. That makes the dialog hard to read and easy to wire up wrongly. Sibling dialogs have the same problem. I want descriptive names throughout, with no change in behaviour. The dialog must keep its layout, tab order and OK/Cancel handling, and it must still load values users saved earlier.

Today TForm222 builds its form with the shared placement helpers. It takes the storey height and storey count edits from PlaceStoreyFields, adds edits for grille diameter and loss coefficient, and lists the reference grilles. On Button1Click it reads the four fields, stores the loss into state_.LossCoefficient, writes the values back through DialogValueFile and accepts. Button2Click just rejects. The value file name is a file-local kValueFile constant in the anonymous namespace, set to "dialog333.sav".

The problem is purely naming. A reader has to trace edit3_ back to the "Średnica kratki [m]" label to know what it holds. The slot names describe which widget fired rather than what happens. I am renaming the class to RoundGrilleDialog and the members to storeyHeight_, storeys_, grilleDiameter_ and grilleLoss_. The slots become Accept and Cancel, and the local button pointers become ok and cancel. The rectangular grille, weather and rectangular duct dialogs get the same treatment, so the naming is consistent across all of them.

I am leaving the Qt object name strings ("Edit3", "Button1" and so on) exactly as they are. Something may still look widgets up by those names, probably styling or tests, and this is a rename of C++ identifiers only. The same caution applies to the file-local kValueFile. I am dropping it from this file, but the constructor still passes kValueFile to DialogValueFile. The name must therefore resolve from the class declaration, probably as a class-scoped constant, with the same value of "dialog333.sav". If the file name changed, users would silently lose their saved field values. Scoping it to the class also avoids clashes now that each dialog declares its own.

Several other places need updating too. The header needs the renamed class, members, slots and constant. Every place that constructs TForm222 or connects to its slots must move to the new names, and the build should catch any I miss. The load order of the four fields has to stay the same, because DialogValueFile appears to map saved values to fields by position. The save order must match it. The ChainFocus order also stays the same, including its slightly odd placement of the buttons before the grille fields. Fixing that would be a behaviour change and belongs to a separate task.

A test should pin down the behaviour that must not move. Constructing the dialog should load previously saved values into the four fields in order from "dialog333.sav". Triggering Accept should set CalcState's LossCoefficient to the entered loss, write the four formatted values back, and close the dialog with an accepted result. Triggering Cancel should reject it without touching the saved file.